The daemon CLI timing tests are flaky and check the wrong thing. The daemon runs each cycle at an absolute deadline: one second after start, then every period after that. The tests instead allow a symmetric window around the first cycle and measure later cycles against the first one's actual time with a tight tolerance. A delayed first cycle or a busy machine therefore fails them, while a cycle that runs early is tolerated. I want these tests to check that every cycle runs no earlier than its deadline and not much later. They should be robust under load and strict about early runs.

Today the `once`, fixed-rate and elapsed-time tests in `daemon_cli` each check timing in their own way. The first cycle must fall within 0.05 s either side of `started + 1.0`, with `emulation_slack_s()` added only on the late side. In the fixed-rate test, each later cycle is compared with `times[0]` using `EXPECT_NEAR(..., 0.1 * i, 0.03)`. The elapsed-time test checks the first line against 1.0 ± 0.05.

The relative check does not match how the daemon schedules. Cycles are anchored to absolute deadlines, so a first cycle that starts a few tens of milliseconds late does not push the others back. Measured against `times[0]`, every later cycle then appears early by that same amount and can fall outside the 0.03 s tolerance even though each one is on time. The symmetric window has the opposite flaw: it accepts a cycle up to 50 ms before its deadline. That would be a real scheduling bug, and the test would let it pass.

I'll put one shared helper at file scope, `expect_on_schedule(times, started, period_s)`. It computes each cycle's lateness against `started + 1.0 + period_s * i`. Early runs get essentially no room, because `started` is read before the daemon is spawned, so every true deadline is at or after the computed one. The only allowance on that side is -0.001 for the millisecond rounding in the log. The late side allows 0.08 plus `emulation_slack_s()`. That absorbs spawn latency, since the measured lateness includes the time between reading `started` and the daemon actually starting, and it also absorbs scheduler noise. Each failure message names the cycle index and says whether it ran early or late. A helper keeps all three tests consistent, so one test cannot quietly drift to a looser rule.

Each test needs its own arguments. The `once` test has a single cycle, so the period argument (0.05) never affects the result. The first elapsed-time run logs times relative to daemon start, so its origin is 0.0 with a one-second period; it still has only one cycle, as the test asserts. The restarted run uses the monotonic `started` again. The `elapsed < 1.5` check and the per-log line counts stay as they are.

The end-to-end raw-log test has the same fragility: it requires 0.3 s ± 0.03 between consecutive cycles and a tight snapshot-time match. I'll widen those to 0.1 and to 0.05 plus slack so the whole suite behaves the same way under load. Together the tests should pin down that no cycle ever runs ahead of its deadline, that cycles do not accumulate drift, and that lateness stays bounded. They should not reward or penalise jitter in the first cycle.